Full-screen pictures are currently prepared ahead of time on a background thread at start-up and collected on each message pump. That adds a thread, joining and per-pump bookkeeping. The pictures' memory no longer needs warming in advance, so this machinery should go. Screen words should still be kept for reuse and released at end.

Today ScreenWords::Start, reached through KitKeepScreenWords, reserves a few vectors of n words on the calling thread. It then launches a std::thread to resize them so their pages fault away from the opening frame. KitCollectScreenWords, called from KitProcessMessages at every pump, joins that thread once done_ is set and moves the words into the kept list. End and the destructor wait on it too, and a std::system_error fallback covers the case where no thread can be made. The only reason for all this was the cost of first writes to fresh pages. With Words becoming KitPixelWords, whose pages are huge (PixelWords.h), there are few pages to fault, so making pictures ahead no longer pays.

I am dropping the thread, made_, done_, Collect, Making and the destructor entirely, rather than keeping a disabled path. Start shrinks to clearing kept_ when the size changes and recording screen_. End keeps clearing under the mutex. The declaration of KitCollectScreenWords leaves the header and its call leaves KitProcessMessages. Any other caller, and any use of Making, still needs a look. The <thread> and <system_error> includes can go. A test should check that freed screen-sized words come back through Make, up to kKeptScreens. It should also check that a size change or End empties the kept ones, and that a pump no longer does any collection work.